When an SNMPv3 request with privacy goes unanswered, the caller only gets a plain timeout. That gives no hint that the privacy password or method is probably wrong. We want a distinct return code with its own readable error text. The error-text tests should treat it as the last known code.

The error-text test currently checks that the code one past SNMP_RC_CANCELLED maps to "Unknown error", because SNMP_RC_CANCELLED is the last known code. I am adding a new code, SNMP_RC_ENCRYPTED_UNANSWERED, for an encrypted request that gets no answer. Its text suggests a wrong privacy password or method. It probably sits right after SNMP_RC_CANCELLED, so SNMP_RC_CANCELLED + 1 stops being unknown. The unknown-code check therefore has to move to SNMP_RC_ENCRYPTED_UNANSWERED + 1.

Anchoring the check on the last constant, not on a literal number, keeps the test readable. The next addition will then need the same one-word change. The 0xFFFFFFFF check and the check that the same pointer comes back for repeated calls stay as they are. The USM status-text table needs the same shift, plus its own entry for the new code's exact wording, and the API smoke test should check that text too. Whatever sets the new code, probably the v3 exchange and the UDP transport, still needs a look so it is used only for privacy-level requests that time out.